A new B3D model loader also needs to switch into the model's directory while it loads and switch back afterwards, however the load ends. Today that behaviour is locked inside one loader's source file. Both loaders should get it from one shared place, so their directory handling cannot drift apart.

Right now this loader defines DirGuard in its anonymous namespace. DirGuard saves platform::CurrentDir(), changes to platform::ExtractDir(url) when that is non-empty, and restores the saved directory in its destructor. Copying is deleted. The new B3D builder needs exactly this. Giving it a second private copy would invite divergence. Making DirGuard a free class in one loader and reaching into it from the other would couple two unrelated loaders. So I'm moving the class unchanged into a small shared header, engine/loaders/dir_guard.h, and including it from both loaders.

The behaviour has to stay identical. A URL with no directory part must leave the current directory alone. The restore must still run on early returns and on exceptions, and copying must stay forbidden. The new header probably needs <string> and platform/files.h, and the class should sit in namespace corvane. I should check there is no other local DirGuard that would clash. A test should load a model through a relative path and assert that the current directory afterwards equals what it was before, including on a failed load.